The same loop that collects every item's text from a QListWidget into a QStringList is written out again and again. It appears in the paired-lists helper, the image map dialog, the settings dialog, the organiser calendar and the completion code. The copies differ slightly and can drift apart. One shared helper should collect a list's texts for all of them, so that every caller gets the same result.

Right now `PairedLists` has an anonymous-namespace `entries(const QListWidget &)` that walks `count()` and appends each `item(i)->text()`. `frmImap` and `frmSettings` each have a pointer-taking twin. `Calender1` has a static member that also reserves capacity, and `selectPrefix` inlines the same loop. They all build the item texts in row order. I'll put one `listEntries` in platform/listentries.h, taking a reference so that callers are clear the list is never null. Pointer holders then pass `*List1` and similar. I'll keep the reserve, since it costs nothing. An empty list just gives an empty QStringList.

In this file the `QListWidget` include was only there for the local helper. I'll swap it for the new header, which probably brings in the widget type itself, and point `firstEntries`/`secondEntries` at the shared function. The `Calender1` header declaration also has to go. A small test should pin down order, empty lists, and text that repeats across items.